Comparing two files gives the wrong answer past 4 GiB on the 32-bit Windows build. A read at 4 GiB compares the first bytes of one file with the bytes at 4 GiB of the other, so files can be called different when they are equal, or the other way round.

A held reference is also not read as it is now. If it is rewritten between two of its comparisons, it is still compared by the bytes it had before.

Comparison should read both files at their true offsets every time. It should only return its verdict, leaving any console message about a file that failed to open to the caller.

Today `CompareWithReference` keeps the first 1 MiB of a held reference (`kKeptLength`, four 256 KiB blocks) in a buffer that lasts the whole run. Later candidates are then checked against those kept bytes instead of the file. `SameContent` walks a 64-bit `offset` but turns it into a `std::size_t at` to pick between kept bytes and a fresh read. With a 32-bit `size_t`, `at` wraps to 0 at 4 GiB. The `at < reference.keptLength` branch then hands back the kept first block as though it were the reference's bytes at 4 GiB, while the candidate really is read at 4 GiB. The kept bytes cause a second problem. Nothing checks them against the file, so a reference rewritten after its first comparison is still compared by its old content. The `keptFill`/`fills` counter only detects another reference taking over the buffer.

I could just widen `at` to 64 bits, but I'd rather remove the keeping altogether. The comment claims it cut comparison reads by about a quarter on one tree. Against that, it costs 1 MiB of memory, the fill bookkeeping, and a class of stale-content answers that no offset fix would cure. Without it, `SameBytes` compares two `ReadableFile`s block by block into two plain buffers. It checks sizes first, as now, and every offset stays 64-bit all the way to the read. I still open the reference once per held run, so the open counts the held test checks do not change.

At the same time I'm taking the console out of comparison. The int codes 1, 0, -1, -2, -3 become a `CompareResult` with same, different, first failed, second failed and both failed. The open-failure line (`kOpenFailedLine`) is then printed by the grouping code, which knows which record it just discarded or left uncounted. That caller, and the fake comparer in its tests, have to move to the new signature. The grouping tests should now expect the open-failed line on their own console. Whatever else calls `CompareFiles` still needs a look for the old int meanings.

For the 4 GiB case I'll build sparse files of 4 GiB plus 2 MiB with `resize_file`, writing only a few bytes, so the test costs little disk. Byte 0 must be nonzero: then the first MiB differs from the zeros at 4 GiB, and a wrapped read changes the verdict. The cases are an identical copy (must be same), a copy with a byte changed at exactly 4 GiB, and a copy with a byte changed at the last byte (both must be different). I'll also check that `ContentFingerprint` tells the last-byte copy apart, so the digest path gets the same pinning past 4 GiB.

For staleness, the before-open hook can rewrite the reference just as the second candidate opens. The first candidate must come out same and the second different. The old test that another comparison must not overwrite kept content no longer means anything and goes. So does the 1 MiB-plus-300000 size in the held test, which only existed to exercise partial keeping.

The failure tests lose their console-text checks and just assert the enum. That covers first failed, second failed, both failed, and a directory given as the first path counting as first failed. The held-reference tests keep checking that a reference failing to open is tried again for each candidate, giving first failed and then both failed. Equal files of every size, a difference at any position, prefixes in either order, CRLF against LF copies and the same path twice keep their cases, with the enum in place of 1 and 0.